The benchmark's hand-written SQLite loop lives only inside one benchmark function, ownLoop. It steps through a prepared statement's rows and sums their values. Other benchmarks that want to drain a raw SQLite statement the same way would have to copy it. That copying risks the measurements drifting apart. The row-draining and summing should be available from the shared benchmark database helpers, so every benchmark reads raw rows identically.

Today ownLoop prepares the statement with sqlite3_prepare_v2. It then loops over sqlite3_step while it returns SQLITE_ROW, and for each column it switches on the column type. Integers add their int64 value, floats add their value truncated to qint64, and text adds its byte length plus its first byte. Other types add nothing. The loop counts rows into *rows. The summing keeps the compiler and SQLite from skipping the actual reads. I want that loop in the shared BenchDatabase helpers, next to heapInUse and the object lookups, as a function that takes the statement and the row counter and returns the sum.

The helper file needs the sqlite3 header. The helper only steps the statement: preparing and sqlite3_finalize stay with the caller, so ownLoop keeps ownership and just assigns the returned sum. One detail is that the helper sets *rows to 0 itself, so callers need not reset it. I keep the column switch exactly as it is so the numbers stay comparable. A test should check that ownLoop's row count and sum are unchanged for the same query.